The lock-sharing test for two windows on one processor is flaky when links drop. After all links are dropped, a window can reconnect before the test ever observes it offline, so the wait for "not online" times out. The test should reliably confirm that the link was actually lost, however quickly the reconnect happens.

Right now the test calls `sim->drop_all_links()` and then polls with `zp90_wait_for` until `a->connection_state()` is no longer `CONN_ONLINE`. That is a sampling race. If the window goes offline and comes back between two polls, the predicate never sees the drop and the assertion fails. Nothing is wrong with the lock behaviour itself. The test simply misses a short transition.

Instead of polling the current state, I'll subscribe to `tcApConnection::sig_state_changed` on `a->connection()` before dropping the links. The handler counts every transition to a state other than `CONN_ONLINE`, and the wait then checks that count. This records the event even when it is brief.

I connect before the drop so the first transition can't slip past. I also disconnect right after the wait, because the lambda captures a local by reference and must not fire later. I assert only after disconnecting, so a failed assert can't skip that cleanup.

After that, the existing checks still run unchanged: both windows come back online, and after the wait the locks and code are still intact.